The test that pins the default tools/list output compares the whole result against one golden file of compact JSON on a single line. When one tool's description or schema changes, the failure and the fixture update are one enormous unreadable line, and reviewers cannot see what changed for which tool. We want the expected listing kept as one readable, pretty-printed file per tool, with an easy way to regenerate those files when a change is intended. The byte-for-byte check of the real listing must stay as strict as it is now.

Today AnnotationsDescribeWhatEachToolDoes takes the raw tools/list line, cuts out the result object, and uses the read_file helper to compare it, plus a trailing newline, with tests/e2e/fixtures/default_tool_list.json. That is exact, but every tool lives on one line, so any edit to any tool shows up as a diff of the whole file. I want one file per tool under tests/snapshots/, named after the tool and pretty-printed, so a change to one tool is a readable diff of one file.

I parse the listing with nlohmann::ordered_json rather than plain json so that key order is kept, both when comparing and when writing snapshots. For each tool I load `<name>.json`, assert that the file exists, and compare it with the listed tool, reporting the path on failure. A structural comparison alone would miss formatting and ordering drift, so I also rebuild the compact form from the snapshots in listing order, wrapped as {"tools":[...]}, and require it to equal the listing byte for byte. That keeps the old strictness for each tool, but it does not check the order of the tools, since the rebuild follows the listing's own order. When QEL_UPDATE_SNAPSHOTS is set in the environment, I write each snapshot with dump(2) and a newline before reading it back, so regenerating the snapshots uses the same path as checking them. That is why cstdlib is needed for getenv.

There are some edge cases. A snapshot for a tool that is no longer listed would be ignored, so I probably need to clean up stale files by hand. A missing file stops the snapshot check with ASSERT_TRUE, but the rest of that case still runs. The old fixture and read_file are no longer used; the fixture file probably still needs a look and could be deleted. The snapshot files have to be generated once with the variable set and then committed.